Atomic replacement of a file's contents fails in ordinary setups where it should work. A folder the user may write in and pass through but not list (a drop box) cannot be opened at all. On a file system without `flock`, the temporary file is never accepted. A 0644 file in a checkout whose group is root is refused because the new file cannot keep that group, even though the group grants nothing that everyone else lacks. These cases should succeed. A file whose owner, or whose group's extra rights, would be lost must still be left untouched.

Today the constructor opens the containing folder with `O_RDONLY | O_DIRECTORY`, and every later step goes through that descriptor. A folder with write and search permission but no read permission makes that open fail with `EACCES`, so the replacement dies before it starts. None of the later calls need to list the folder: `fstatat`, `faccessat`, `openat`, `unlinkat` and the rename only resolve names relative to it. So on `EACCES` I retry with `O_PATH`, or `O_SEARCH` where that is what the platform has. A descriptor opened that way still serves as a dirfd. Where neither flag exists I return the failed descriptor unchanged, and the error stays `EACCES`.

In `openTemporary`, the condition folds `flock(LOCK_EX | LOCK_NB) == 0` in with the identity check. Any lock failure therefore reads as "a tidier got it first" and the loop takes another name. On a file system that answers `ENOLCK`, `ENOTSUP` or `EOPNOTSUPP`, every attempt fails the same way. I record the lock result once, and only `EWOULDBLOCK` means someone else holds it. An unsupported lock lets the file through unlocked, because a tidier there cannot lock it either. The tidying side in the opened-folder code is changing in step to go by name alone in that case, so this matches. Any other lock error is real: I unlink the fresh name, close the descriptor and fail with that errno, so no stray temporary is left behind.

Ownership is the third part. `keepOwnerAndAttributes` now issues a single `fchown` for owner and group and fails with `kOwnerNotKept` on any error. A non-root user who owns a file whose group is root cannot set that group on the new file unless that user is in it. I split the call in two. The owner must still be kept exactly. The group may be dropped when its permission bits grant nothing beyond the "others" bits, meaning `((mode >> 3) & 7) & ~(mode & 7)` is zero. In that case the file takes the new file's group and no one loses access they had. I check the group against `permissions_`, the mode recorded from the original file. I don't check it against the temporary's mode.

I am also dropping the early refusal in `open()` for non-root callers replacing someone else's file. The owner `fchown` in `keepOwnerAndAttributes` still refuses that case with `kOwnerNotKept`. The file manager's `canWrite` is gaining an up-front check with a clearer message about both owner and group. It uses the same mode test, so both helpers need to be declared where that code can reach them, probably in the header. One thing to look at: a root-owned file this user may write now gets as far as making and filling a temporary before the refusal. I should confirm that the temporary is removed on that path.

Edge cases. A mode like 0664 with a foreign group grants group write that others lack, so it must still be refused. 0644 and 0444 with root as group pass. `EOPNOTSUPP` and `ENOTSUP` share a value on some systems, and comparing against both is harmless. `EWOULDBLOCK` keeps the old behaviour of retrying with another name.

The test should run the cases as a table under `setfsuid` and `setfsgid` 65534. A root-owned 0644 file and a 65534 read-only file are refused by access. A root-owned 0666 file and a 0664 file with group 0 are refused because owner or group is not kept. A 65534-owned 0644 file with group 0 is replaced. Every refused file must keep its contents, and the folder must hold no leftover temporaries. The drop-box folder and the lock-less file system deserve tests as well, where the test environment allows them.